Nothing checks today what a parallel batch does when one unit goes silent during its turn. It might fail that row, or it might hang the whole batch. What is wanted is that the silent unit's row fails with "no answer" after the connect timeout, and that the journal says which step was lost. The other port must still finish its rows. This should hold whether the unit is silent from the start, is silent before the check read of --only-blank, or is switched off before the verify's read. Separately, the existing ports matrix should not fail only because a connect timeout is too short.

The ports matrix drives a ParallelBatch over several ports and checks that a fault on one port stays there. In runInProcess it sets options.connectTimeout to 3000ms so that a unit that never answers fails rather than hangs. That timeout is a safety net, not something the matrix tests. The matrix runs thousands of times with short poll and quiet intervals, and 3 seconds leaves little margin if a connect poll is slow under load. A spurious timeout would look like a real port fault, so I am raising it to 10s. That keeps the net but makes a false trip much less likely. Anything that really hangs still fails.

The timeout path itself needs its own test. I am adding a data-driven slot, aUnitThatStopsAnsweringIsGivenUpOnItsPort, with three rows. In the first, the unit never answers before the download. In the second, it never answers before the backup read that --only-blank does before writing. In the third, it answers the download and then loses power before the verify's read. Each row gives the expected text for the failed row and the journal lines for that row. The texts differ on purpose: "the unit never answered", "not read before writing: the unit never answered", and "written, but not read back: the unit never answered". They show the outcome carries the step where the answer stopped, not just a bare NoAnswer.

For the setup I use two Rigs with fault-free UnitFaults, powered off at first, and three table rows. The second port then takes two rows while the first port is stuck. That shows the batch goes on instead of waiting for the silent port. On unitPolled I set a fresh 3584-byte blank memory and power the unit on. Only the first polled unit gets ignoreConnects set very high, and only when the case is not offAtVerify. For the verify case I power port 0 off once on the verifying signal and record that I did, then assert switchedOff equals offAtVerify. That way the case cannot pass without ever reaching verify. On waitingForDeparture I power the unit off so that departure is seen and the next unit can come.

The connect timeout here is 300ms and the wait for finished is 30 seconds. A batch that hangs on the silent unit fails with a clear message rather than stalling the run.

There is one assumption I should check while writing this. I treat results[0] as the silent unit and assert that its port is rig 0's device path. That assumes row A goes to port 0 and that port 0's poll is the first one signalled. If ParallelBatch hands rows out in another order, the "first polled" unit and results[0] would be different units. The port assertion should catch that, but I want to confirm the assignment order.

The test pins down several things. Results has three entries. The silent row is Failed, its outcome is Outcome::NoAnswer, and it has the expected text. The other two rows read "done". The journal entries for that batch row, written as direction:outcome, match exactly: "download:no answer", "backup:no answer", or "download:success" followed by "verify:no answer". Comparing the whole list also guards against a retry writing extra entries after a row has been given up.